Several C++ sources in the stock/material module are not laid out the way our clang-format style expects. Some lines run past the column limit. Some initializer lists were aligned by hand and the alignment has drifted. Single-line `case` labels put the return on the same line. A stray blank line sits at the top of an anonymous namespace. Running the formatter on these files therefore produces noise, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behavior, so that later formatting checks come back clean.

The helper file that builds movement texts, document kind names, purchase order states and SQL filter fragments does not match the formatter's output. `MovementKindTexts` packs two `QStringLiteral` entries per line, aligned by hand. One entry, the `QString::fromUtf8` for kind 23, is longer than the others and breaks that alignment. `StockDocumentKindName` and `PurchaseOrderStateText` put each `case` label and its `return` on one line. The formatter's configuration does not allow short case labels on a single line. `BuildMovementCondition` and `BuildRequestFilter` each have one chained `.arg(...)` expression that goes past the column limit. `ItemQuickSearchFilter` wraps its parameters earlier than the bin-packing would.

The cause is simple: this code was written or edited by hand and does not match clang-format's output. Nothing here is a behavior problem. Every string literal, case value, SQL fragment and argument order stays exactly the same. Only whitespace and line breaks move.

I could fix only the lines that are over the limit and keep the hand-aligned two-column tables, because they arguably read better. That would not help, though. The next person who runs the formatter would reflow them anyway, and the whole point is that formatting is idempotent. So I accept the formatter's choices everywhere. That means one entry per line in `MovementKindTexts`, case bodies on their own lines, and `.arg` continuations indented under the wrapped `QStringLiteral`. I do not add `clang-format off` guards.

The same pass has to reach the sibling files. The header declaring `ItemQuickSearchFilter` has to be rewrapped to match the definition. That header's trailing comments in `TReservation` lose their extra alignment space. The SQL definitions file gets its `OrderColumns` table realigned and its long `QStringLiteral` initializers wrapped after the `=`. The form using `TMSkladyForm` gets its column and detail tables rebalanced, the long `addAction` line split, and the blank line after `namespace {` removed. Other files in the module probably need the same treatment, and I should run the formatter over the whole directory rather than pick files one by one.

There are a few edge cases. The non-ASCII literals, such as "Vypožičanie" and "Príjem od dodávateľa", must come through byte-for-byte, so I check that the editor and formatter keep UTF-8 intact. `PurchaseOrderStateText` returns three spaces for the default case, and that string must not be trimmed. The SQL strings built from adjacent literals, as in `BuildRequestFilter` and `RequestColumnsSelect`, must keep their internal spaces and newlines exactly. Moving the break points between the pieces must not join or split any words.

There is no new behavior to test, so the existing tests for these helpers should pass unchanged. They probably cover the kind names, the state texts, `ReserveRequest` and the filter builders. I would confirm two things. First, those tests still build and pass. Second, running clang-format again over the touched files produces no further changes. That second check is what really pins down the goal. If there is a CI format check, it is the natural place to enforce it.